When the program ends on a signal or a machine shut-down and its settings cannot be saved, for example on a full disk, it raises an error box that nobody is there to answer. That end should not wait on a box. The failure should go to standard error, and to the error log when one is set, so it is still recorded.

Today SaveSettingsOnExit is the only way to save at the end. A store failure goes through the error trap and ends in a box that waits for an answer. On a signal nobody answers, and the program never reaches its end. Saving also probably goes row by row with SaveSetting, so a failure half-way through keeps the earlier values and leaves the section mixed. I'll add a sibling, SaveSettingsWithoutAsking, next to SaveSettingsOnExit in this header. It shows no box. It writes the failure to the error log when the log has a file. It returns the error box's first line, starting "Error 75 Settings store save failed:", for the caller to print. It returns an empty string when the save works or when saving on exit is off. Returning text instead of printing keeps the header free of any output choice.

In the source I'll save the whole own section through one SaveSettings call, so a failure keeps every old value. The defaults paths should get the same treatment. Tests should put a trigger on the last key that makes it fail. They should check that the old values stay, that the returned string and the log line are right, and that the string is empty when saving on exit is off. A signal run should end with no box and a single standard-error line.